When a picture bigger than the screen is opened in the image viewer (dorp), nothing checks that it behaves sensibly. The viewer window should be capped at the screen size instead of growing past it. Dragging a selection to the screen's edge should scroll the view so the selection can extend beyond what is visible. Cropping ("Clop") and then copying should put exactly the selected pixels of the original picture on the clipboard. Large screenshots and photos are common, and an oversized window or a wrong crop would silently lose or corrupt the user's work.

The existing end-to-end tests offer a PNG through the fake X clipboard and wait for it to land in slot 0. They click "1>" to move it, double-click to open the viewer, drag a selection and crop. Then they copy and compare digests of the pasted PNG against the expected region. Those pictures probably fit on screen, so nothing covers the path where the picture exceeds the display. There the viewer has to clamp its geometry and scroll while the mouse is held at its edge. I want a test for that, and the viewer code may need fixing if it fails.

I'll use testing::patternImage at 1600×1300, which is larger than the 1280×1024 bound the test asserts on the viewer's reported width and height. After the viewer becomes visible, I check those bounds from korvane->state()["dorp"]. For the drag, I press at (103,124), which maps to picture coordinates (100,100) assuming the same offset as the other tests. I then hold the mouse near the bottom-right corner at around (1270,990). I jiggle it by one pixel over six moves so motion events keep arriving and the auto-scroll keeps advancing; a single static position might not trigger repeated scrolling. After mouseup, the viewer title ends in "   pixels" and carries the selection size. I split it on runs of non-digits, expect exactly two numbers, and build the QRect from (100,100). The key assertion is that selection.right() exceeds 1270. If it doesn't, the drag never scrolled, and the failure message should say so plainly. That needs QRegularExpression included.

Reading the size back from the title, rather than hard-coding it, matters because scroll speed and event timing vary. The crop must match whatever selection was actually made. That means the title has to report the true picture-space size, not the on-screen rectangle. This is an edge case worth pinning: if scrolling offsets aren't added when mapping mouse positions, the size would be wrong, and the digest check catches it.

After "Clop" the title returns to "コルバーン・ビュー", and copy puts the image on the clipboard. I compare it with picture.copy(selection). Encoding a larger PNG may take longer, so I allow 5000 ms for the clipboard read instead of 3000. Matching digests proves the crop holds the picture's own pixels, not a scaled or screen-captured version.